The simulated pedal answers bootloader commands with the same latency it uses for the firmware. A real bootloader answers within microseconds, so a bootloader session of hundreds of frames shows far more time than the real line would take. Bootloader replies should arrive with a realistic latency.

In PedalWire::schedule, each reply's readyNs is the later of the reply's readyAtUs and now, plus m_latencyUs. That value is the configurable time from the end of a message to the pedal's first answer byte. It applies to bootloader replies too. The real bootloader sits a few instructions from its USART, so it answers much faster. Every frame of a flashing session therefore carries extra delay the real device never has. I will add a fixed BootloaderLatencyUs of 20 next to setLatencyMicroseconds and pick it when the `bootloader` condition already in scope is true. I am not adding a second setter, because that latency is a property of the hardware and not something to tune. The header comment should say that m_latencyUs is the firmware's figure.

This only pays off if the server wakes at microsecond precision. A millisecond QTimer would undo it, so the pty server moves to a timerfd, and the host side lowers its timer slack. A test should check that a bootloader reply's first byte is due about 20 us after the message ends, and that firmware replies still use m_latencyUs.